Sheets now carry a modelled AutoFilter in the workbook model, but the export never writes it. A filter set or edited in the app is lost on save, or only a stale carried copy survives. Export should write the model's AutoFilter into the sheet, in place of any carried one, with its style references resolved.

Today, preparing a sheet's carried children only calls sheetElementsToWrite on the passthrough parts. That call resolves style placeholders (dxf references) and part references against the sheet's rels. resolvePlaceholders already does that resolution, but it is internal and tied to carried parts, a sheet id and rid maps. The modelled AutoFilter comes out of filterToXml as carried-form XML that may hold dxf placeholders. It needs the same resolution, and it never names a part. I want a small public entry point for that. It should pass an empty static CarriedParts, no sheet id and a throwaway ridOf map, and return nothing if a placeholder names a part. That is cheaper than faking carried parts for the model.

On the caller side, when the sheet has a filter record, I drop any carried autoFilter and push the resolved one in at worksheetChildRank("autoFilter"). A stable sort by rank keeps the other carried elements in order. Tests should cover a sheet with both a carried and a modelled filter, where only the modelled one is written, in its correct position. They should also cover a dxf placeholder inside a filter that resolves to an index.